Writing the GIS files for a year report takes longer than it should, and the ESRI ASCII grids are a large part of that. Every cell of every array becomes a short number such as "0.0", "1234.5" or "-9999", and today the text is built up one character at a time. With many arrays and grids of many cells, this is noticeable in each year's report. I want the grids written faster, with output that is byte for byte the same as now: the same tenths, spacing, NODATA markers and line ends, including negative values and the widest fields.

Today `append_tenths` pushes a '-' for negative values, calls `append_whole` for the whole part, then pushes the point and the last digit. `append_asc_row` pushes a space before every cell after the first. It appends "-9999" for an inactive or unreadable cell and otherwise calls `append_tenths`, and it ends with a newline. `esri_ascii_grid` reserves about six characters a cell up front, so the string rarely reallocates. Even so, each character still goes through a `push_back` or an `append`, with its own capacity check and size update. Most cells are zero.

I want each number built as plain characters into memory I already have. A small helper, `put_tenths`, writes the text of a tenths value at a pointer and returns the position just past it. Zero, the common case, is copied straight in as "0.0". Any other value has its digits written backwards into a local buffer: the tenth digit, the point, then the whole part in a do-while, so that 0.x still gets its leading zero, and finally the sign. The result is then copied out. `append_tenths` keeps its signature and becomes a thin wrapper over the helper, so its other callers are unaffected. Whether `append_whole` still has users elsewhere needs a look.

For a row I grow the string once by an upper bound, write through a raw pointer, then cut it back to what was written. Thirteen characters a cell covers even a full 32-bit value with sign, point and separator, "-214748364.8 " for instance. That holds although `as_written` keeps tenths to six-character fields, so seven characters at most. The extra one is for the newline. Growing the string zero-fills it, which costs a little, but it is one pass instead of a check per character. An empty row still comes out as a single newline. I also add one widest row, ncol times 13 plus 1, to the reserve in `esri_ascii_grid`. Otherwise the last row's temporary growth could force a reallocation of the whole grid.

The output has to match the old text exactly. Negative tenths above minus ten need "-0.1", not "-.1". A zero tenths value, including one from -0.0, has to stay "0.0" with no sign. Unreadable cells and cells with ibound 0 both stay "-9999". Magnitudes are taken through int64 so that the most negative int32 cannot overflow.

The grid test should widen to a row that covers each kind of cell: a rounded value, an inactive cell, an asterisk field, zero, a small negative, "-999.9" and "9999.9". These are the widest a six-character field holds on either side, so they pin down the sign, the leading zero and the widest text against the exact expected line.